Log lines from the logging entry points (_log, logDebug, logInfo, logWarning, logError, logCritical) are hard to parse by machine. None of the existing WriteFlg prefix formats record which entry point wrote the line. None of them give the time to the millisecond in a plain sortable date form. As a result, tools that read these files cannot filter by severity or order records within a second. I want a new WriteFlg value, 65536, that prefixes each line with a date and time to the millisecond plus the level name of the call that wrote it. The existing formats must stay as they are.

Right now every entry point funnels into writeRecord with a threshold and a source string. The source string exists only for the size report in bufSizCheck_U8. writeRecord then calls makeLogLine with the write flag, the text, its length and the thread id. The line builder has no idea which function called it, so no prefix format can say "DEBUG" or "ERROR". The prefix table is driven by a list of Field values per format, filled into an argument array by formatPrefix. A level name would have to reach that code from somewhere.

The cheapest honest route is to pass the level explicitly. I'll give writeRecord a third string, `level`, and have each entry point supply its name: LOG for _log, then DEBUG, INFO, WARNING, ERROR and CRITICAL. writeRecord forwards it to makeLogLine as a new parameter ahead of `out`. I could try to derive the level from the threshold instead, but _log uses kNoThreshold and the mapping would live far from the callers. I could also parse it out of the source string, but that string exists for the size report and shouldn't double as data. Note that the constant is spelled kCretical while the level text should be the proper "CRITICAL". I leave the constant alone and just write the right word in the string.

On the line-building side, the new format needs two new fields: milliseconds and the level. Milliseconds come from the tick value modulo a second, divided down, since ticks are 100 ns units. Both new fields change within a second or between calls. So dependsOnlyOnTheSecond must treat them like kElapsed and kTid, otherwise the per-second cache would reuse a stale prefix with the wrong level or millisecond. The format now has eight fields, so the fields array and the FmtArg array grow from 7 to 8. The header comment and declaration of makeLogLine get the new parameter. Every existing caller must pass something, including the test that calls makeLogLine directly with flag 3, where "LOG" will do.

For tests, I want the clock test to run flag 65536 alongside 8192 and 1024 at offsets around a second boundary: 0, 5000000, 9000000, 9999999, 10000000 and 10000001. That pins the milliseconds at 0, 500, 900, 999 and the rollover. I also want to call each of the six entry points once so the file shows each level name in its own line.